When a second copy of the program is started and cannot reach the running copy, it only prints its reason on the console and exits. Someone starting it from a desktop menu never sees that message, so to them the program simply does nothing. The reason also does not say which process, on which host, holds the lock. The refused start should show its reason in a window, name the holding process and host, and end with an error once the user closes that window. The second-start test must keep covering this, and must still show that a second start touches nothing in the data folder beyond the lock.

Today the second-start test builds its own paths. It takes the lock as the data folder plus "/tidewatch.lock" and the socket as XDG_RUNTIME_DIR plus "/tidewatch". It starts the second copy straight under strace, tracing open and openat. For the case where the running copy's socket is gone, it expects exit code 1 and a message that says only "it holds" the lock and could not be asked through the socket. It then checks that nothing in the data folder was opened except the lock, and that neither the application library nor the secure-storage plugin was loaded.

Several things change in the program itself, and the test has to follow all of them. A refused start now shows its reason in a window and waits until the user closes it, so a test that just waits for the process to end would hang for the full 60000 ms and then fail. The refusal text now names the holder as "process N on HOST". The single-copy code now also resolves the lock's path and probably derives the socket's name from the data folder, since copies of two data folders can share a runtime folder. Rebuilding those paths by hand in the test would drift from the program, so I take them from SingleCopy::lockPath() and SingleCopy::socketPath(). The check "nothing else in the data folder" only means something if the lock really lies inside it, so initTestCase asserts that lock_ starts with the data folder.

I only need the window for the refused case. The successful forward, exit code 0, keeps the plain strace start. For the refused case, the window must not land on the developer's display, and the test must close it the way a user would. I wrap the same strace command line in xvfb-run -a, which gives the run an X server of its own. Inside it I force QT_QPA_PLATFORM=xcb, because the test environment probably sets another platform. Then "xdotool search --sync --name '^Keelbook$'" waits for the window and sends Return to its default button, and the shell waits on the program so that its exit code is the one returned. strace stays last in the chain, so -f still follows only the program and not xvfb-run or xdotool. initTestCase now checks for xvfb-run and xdotool as well as strace.

The expected refusal message now uses first_.processId() and QSysInfo::machineHostName(), so the case pins down that the holder is named correctly, not just that some text appears.

The program's takeover of a lock that no live process holds now works with a guard file beside the lock, lock_ + ".rmlock", and a start that only reads the lock may still open it. So the path check allows exactly that one extra file, with a comment saying why, and nothing else in the data folder.

Some edge cases need care. If the window never appears, xdotool --sync waits forever. The 60000 ms waitForFinished still bounds the test, and the scope guard kills the process group. Whether xvfb-run and its Xvfb stay in that group, so that nothing lingers, still needs a look at how prepare() sets up the child. The window title the test searches for has to match what the refusal window uses. The test should pin down the exit code, the message, the files opened, and that the first copy still holds its lock afterwards.